The code that paints the built-in pictures and skins is formatted unevenly. Some statements run past the line-width limit the project uses, for example the SaveImage calls for the Figure and Small templates and several Vertical and Horizontal gradient brushes. Others are wrapped well short of that limit, and long gradient-stop lists break in arbitrary places. Bring these drawing sources into line with the project's formatter settings so that running the formatter leaves them unchanged. This keeps later diffs limited to real edits. Rendered output must not change at all.

In this file, PaintPressSpace, PaintPauseBanner and WriteBuiltinPictures draw and save the small pictures. They mix two wrapping habits. The SaveImage calls for "Figure.bmp" and "Small.bmp" carry PaintBlock(...).convertToFormat(QImage::Format_RGB888) on one continuation line that is too long. The cap brush in PaintPressSpace and the CentredText call for "SPACE" are broken earlier than they need to be. The sibling drawing files have the same mix: DrawStars and DrawLettering signatures wrapped short, Massif's signature and a DrawPine drawRect running long, and gradient stop lists split two per line. The cause is hand formatting, or an older formatter configuration, rather than the current column limit.

The plan is to reformat the code, not to rewrite it. Applying the formatter mechanically across all the affected files gives the layouts it prefers. When the stops fit, they stay on one line after breaking right after the call's opening parenthesis, as with the PressSpace cap brush. When they do not fit, each stop goes on its own line, as with the four stops of the pause-title gradient. I could hand-tune these into something I find prettier, but the next formatter run would only undo that, so I accept its choices even where they look a little odd. One such case is DrawDuskQuarry, where the Vertical argument hangs far to the right after the fillRect rect.

The main risk is a silent change in meaning, so no token may change. Every colour, stop position, coordinate, font name and weight, and the "SPACE" text and its parameters must stay the same. So must the pause-banner lettering arguments: outline colour, width 2.0 and shadow offset (2, 3). The comment above the template images also stays. Only whitespace and line breaks move. A word-level diff that ignores whitespace should come out empty, and I'll check that.

Other files that share these helpers probably need the same pass: the scenery and skin painters, and the shared drawing utilities. For tests, the useful check is that the generated assets are unchanged. Rendering PressSP.png, PauseL.png and the Figure and Small templates should give byte-identical images before and after. A formatter check run in dry-run mode over these sources should also report nothing to fix.